The main window does not yet offer three library features users need: 在码库中查找 (Ctrl+I), 查找重复, and the 最近打开 list of recently opened libraries. Each should work on the library currently open in the library panel, the search should be able to use the receive box, and all three should live as long as the main window and be reachable from it.

The main window already owns the library panel, the receive and channel panels, and other helpers through unique_ptr members. A comment sits beside each member whose order matters, because members are destroyed in the reverse of their declaration order. I plan to add two owned objects. LibraryLookups handles the Ctrl+I search and the duplicate search. It gets the library panel, the receive box and the dialogs service. RecentMenu gets the library panel, the recent files path taken from the services, and the dialogs. The constructor builds both after the receive box signal is connected to LibraryPanel::noteReceiveBoxChanged, and before the traffic log and batch learn entries are installed. I also add accessors so callers, and probably tests, can reach them.

Both objects hold a reference to the library panel, so they have to be destroyed before it. I declare them right after m_libraryPanel for that reason and note it the same way the neighbouring comments do. I would rather keep them as separate objects than fold this into LibraryPanel, which keeps the panel smaller. Tests should check that Ctrl+I finds entries in the open library, that duplicates are reported, that the recent list uses the configured recent files path, and that closing the window destroys them without a dangling panel reference.